The entity tag memo and the stored-attributes memo each key files by (device, inode) in their own hash map. When the map reaches its limit, they wipe everything and start over. Each memo repeats the same bounding and lookup code. I want both memos to share one bounded per-file table, so the limit, eviction and lookup live in one place. Each memo keeps its current answers: a kept value is returned only when the file's times and size still match.

Today entity_tag_memo::digits holds lock_ while it looks up the (volume serial, file index) pair in an unordered_map. It returns the kept digits only when last_write_sec, last_write_nsec, last_write_time and size all match. After computing the digits, it clears the whole map if size() >= limit_ and then assigns the entry. stored_attributes_memo does the same with change_sec/change_nsec. The two classes duplicate the limit_ field and the clear-when-full policy. The file_identity pair and its hash sit in the header as a loose helper. I am moving these into a file_identity_table<kept> that is built with the limit. Its find returns a pointer or null, and its put returns a reference to assign into. Both memos then lose limit_ and their own policy.

The freshness checks stay in the memos, because the table only knows keys. Before I rely on size(), I need to check that it still reports the table's count and that the table honours the limit passed in. Tests should pin a hit on matching times and size, and a miss when any of them differs. They should also check that size never exceeds the limit, and that a key stored again overwrites the old entry rather than duplicating it.